Reading settings from an INI file is slower than it needs to be. Each lookup re-scans the whole file from the top and re-trims and re-splits every line on the way, including lines in unrelated sections. ReadInteger even repeats the search several times for one value. With a large file, or a fuzzer hammering it, this adds up. Lookups should skip straight past other sections and compare names without re-parsing text each time. Nothing visible may change: what is found, what is written back, blank and comment lines, line endings and rollback on a failed save.

Right now the file is held as a flat list of strings in lines_. FindSection walks every line and calls IsSectionHeader, which trims the line and looks for brackets. FindKey calls SectionEnd, which walks forward again testing each line for a header, and then runs SplitKeyLine on each line of the section, trimming and searching for '='. None of that work is kept. ReadString does the section and key search and then splits the found line once more. ReadInteger searches for the section and key, then calls ReadString, which does both searches over again. The cost is repeated parsing of text that never changes between lookups.

I want each line classified once, when it is read in or written. A small TLine type can hold the text together with its kind (section header, key, or anything else) and where its name and value sit. I considered keeping string_views into the text, but views into a std::string are invalidated when the line is moved inside a vector, because short strings live inline. So I will store start offsets and sizes and build the views on demand in Name() and Value(). On top of that, I will group the lines: a preamble for the lines before any header, and a TSection for each header with the lines that follow it. A section lookup then compares only headers, and a key lookup reads only its own section. A name-keyed map would be faster still, but SameName is its own comparison, duplicate section names must resolve to the first one, and the text has to round-trip exactly. Ordered vectors keep all of that without any normalisation.

The classification has to match the old rules exactly. A trimmed line that is empty or starts with ';' is neither a header nor a key. A line starting with '[' that contains a ']' is a header, named by the trimmed text between them. Otherwise, a line containing '=' is a key. That means "[a=b" with no ']' is still a key named "[a", as it was before, and "=e" is a key with an empty name. The CR counted as a blank in Trim still applies, so stray carriage returns stay out of names and values. Preamble keys were never found before, because FindKey only looked after a header, and the separate preamble makes that explicit.

SetValue keeps its behaviour. A missing section is appended at the end with a new header, which is the same spot in the text as before. An existing key is rewritten as its stored name, '=', and the new value. A new key goes in before the section's trailing blank lines. TakeLines used to detect CRLF by testing whether lines_ was empty, so it needs a local first flag now. That is only equivalent if TakeLines runs on a fresh object, which I should check. Text() writes the preamble, then each header followed by its lines, which gives the same order as before.

WriteStrings snapshots sections_ for rollback. SetValue never touches the preamble, so sections_ alone is enough to restore. The header gets the new private types and the new FindSection overloads, and the comment about views is no longer accurate, so I will drop it.

A test should pin down the edge cases together. A key before any header is ignored. A commented-out key is not found. A blank line is never read as the empty key, while "=e" is. Only the first of two sections whose names compare equal is found. A write replaces in place in that first section and appends before the next header, with the rest of the text byte for byte unchanged.